Appending to a fixed-size text field always measures the field's current length first, even when the caller already knows it. That means callers building a key piece by piece keep their own copy loop. Appending should take the known length and report the new one, so that one routine serves them all.

Today text_append takes only the field, its capacity and the source. It calls strlen on the field, then counts characters up to the capacity or the source's end and copies them with one memcpy. Because the used length is neither taken nor returned, the parser's compose_key cannot chain section, ":" and name through it without rescanning. So the parser keeps its own append_cut helper, which duplicates the same cut-at-capacity logic. I will give text_append a `used` parameter and make it return used plus what it took. The body becomes a strnlen bounded by capacity minus used, a memcpy and a terminator. It yields 0 taken when used is already at or past capacity, so the subtraction never wraps.

Every caller of the old three-argument form has to change. compose_key becomes three chained calls, and append_cut goes away. Other callers still need a look and probably pass strlen of the field, or 0 for a fresh one. A test should pin down several cases. Appending up to and across the capacity must cut the text and terminate it. A full field must stay unchanged. The returned length must match strlen of the result.